The CAN identifier table and the filter table tell identifiers apart by the 32-bit identifier word alone. A standard frame 307 and an extended frame 0C1C0000 share that word, so they land in one row, and hiding one also hides the other. They must be tracked, counted, cycle-timed and hidden as separate identifiers.

Right now a CanFrame carries the identifier word plus an extended() flag read from byte 15. CanIdTable, CanFilterTable and the CanIdIndex hash behind them key on id_word() only. A standard 11-bit identifier sits shifted into bits 18-28, so standard 0x307 gives exactly the word 0x0C1C0000. An extended frame with that value is then treated as the same identifier: it updates the standard row's count and cycle, and hide() hits both. I could keep the uint32 key and steal a spare bit for the flag. But an extended identifier can use the full 29 bits, and I would rather not rely on the top bits being zero. So I am adding a 64-bit key that puts the flag in bit 32. It has a defaulted <=> so it works in std::set and ==. It gets a can_key() helper and a CanFrame::key() accessor.

The index hash has to change as well. The old 32-bit multiply-and-fold never sees bit 32. I will multiply by a 64-bit constant and fold the high half down so every bit counts. Every find, hide, hide_all_except and insert site then moves to the key. Tests should show that 307 and 0C1C0000 take separate rows, that a repeat of 307 updates its own row's cycle, and that hiding the extended one still lets the standard one through. The sim traffic test's sets also need the new key type.